The tag form needs a fourth field page, "Web Tags", placed after "Other Tags" and before "Generated Tags" and "HTML File". Adding it moves every later tab one place along. The document-command tests still check the current tab against bare indices: 3 for Generated Tags and 4 for HTML File. Those numbers go stale as soon as the page exists, so these tests should state which page they expect, not a position that breaks whenever the page order changes.

In the document-command tests, insertIntoTheSkeleton checks `d().currentTab()` against 4. The insertMessages_data rows expect 4 for the two file-validation cases ("no head tag" and "head with an attribute") and 3 for "empty form" and "a title already there, Cancel". Those numbers are tab-widget indices for HTML File and Generated Tags under the old five-tab layout. With Web Tags inserted at index 3, HTML File becomes index 5 and Generated Tags index 4. I could bump the literals, but they would go stale again with the next page change. Instead I derive them from the Page enum as `int(Page::HtmlFile) - 1` and `int(Page::GeneratedTags) - 1`.

The minus one matches the other tests being updated alongside. generationOnPageSwitches converts Page values to `setCurrentIndex` arguments by subtracting one, while tabAfterImport_data passes Page values unconvertedly where it used to pass 4 and 5. That suggests the Page numbering starts at General = 1, and that currentTab() returns the zero-based tab index; the second point probably needs a look in the helper. The bare literals made four of the data rows easy to miss, so every occurrence in this file gets the same treatment. The startUp test separately pins down all six captions in order, so a wrong caption order would show up as a mismatch, not pass silently.